The setting macros in the simulated drivers find each setting by its string name through a compile-time table search, an indirect and hard-to-read scheme. Settings should be referred to directly by their objects, and the macro blocks across the sources should be formatted consistently.

Elsewhere, the sim::named lookup, a consteval search of a settings table by string, is going away. The POSITION, INT_SETTING and REAL_SETTING macros will take the setting object itself, so an unknown setting still fails to compile, now as an undeclared identifier. Those macros get narrower, so their trailing backslashes get realigned. In this file, SETTER and GETTER never used sim::named. Each keeps a function-local static sim::Var<long long> keyed by a string, with a default of 0 for SETTER and the caller's def for GETTER. That behaviour stays exactly as it is.

My only edit here is to pull the continuation backslashes in to the longest line, so the file matches the reflowed macros. I also need to check that every remaining caller of sim::named is converted before that helper goes. Behaviour does not change, so the test is that values written through a SETTER still read back through the GETTER that uses the same key.